When a long classification run is going, every result row is appended to the tab's table and drawn straight away. The view repaints, the new row is resized and the status label is updated once per result. With many sequences this per-row drawing slows the run and keeps the interface busy. Rows should still show up as the worker produces them, but the on-screen updates should be grouped. Once a run ends, every result should be visible and the status should be current.

Right now appendClassificationResult calls appendTableRow for every result the worker sends. It then forces a synchronous viewport()->repaint(), runs resizeRowToContents on that one row and sets ui->status_label. The existing comment already explains why only the new row is fitted: fitting every row would make the run quadratic. Even so, a forced repaint and a row resize for each result is still a lot of work when a file holds many sequences. The worker runs through runWorkerToEnd, and the UI pays this cost on every sendResult.

I want a small helper that owns the buffering for one table. It gets the tab's table and the status label. appendClassificationResult hands it each cells/status pair, and it writes the rows in batches. I'll make one per AnalysisTab (whole, without D-loop, D-loop, optional) in the constructor, after the tabs are set up. I'll keep it as a raw pointer in the struct in the header, with a forward declaration. Who owns it and when it is freed still needs a look, probably through a QObject parent. I'm not adding a global timer inside MainWindow, because each tab has its own table and its own run.

The important edge case is the tail of a run. Rows still waiting in the buffer when the worker finishes must not be lost. So runSequenceClassification calls flush() after runWorkerToEnd and before clearing tab.running and refreshing the controls. A test should check three things. After a run, the table row count equals the number of results sent. Rows keep the order they arrived in. The status label shows the last status. It should also check that a run with fewer results than one batch still shows all of them.